When a sequence is saved using a worker thread pool, frame write failures are not fully reported: the result should count every frame that failed and every frame that was written, without one failure hiding another or stopping other frames. Callers rely on these counts to tell users exactly what went wrong.

The sequential path already has coverage: FailuresAreReportedNotSkipped checks that a failing write gives a result that is not ok, with nothing recorded as written. The parallel path, where frames are probably split into chunks across the installed thread pool, has no such check. I suspect the per-chunk results are not merged correctly, so a second failure or the written count can be lost. I need to look at how SaveSequenceRunWith combines chunk outcomes into SaveSeqResult and make the failed and written counts sum across chunks. I will not rely on a first-error flag alone.

The test installs a ThreadPool(4, 4) through SetThreadPool and restores the previous pool before any expectation runs, so later tests are not affected. It makes the writer fail on out0099.png and out0101.png. It then checks that ok is false, failed is 2 and written is 2, because the other frames still get written in their own chunks. It also checks that the writer saw 4 write calls, which shows no frame is skipped after a failure.